The stage interface header pulls in the message-window overlay header only to get the pause overlay's control record, which tangles the two headers together. The stage's play-frame counter is also a public field that any code can overwrite, rather than something the running stage reports, and code holding only the base stage has no way to reach the stage's screen-effect state. I want the header dependency untangled, the frame count supplied by the stage itself, and screen-effect state reachable from a stage.

Right now this header includes the overlay header to get cOverlayControl. It also exposes m_nPlayFrame, a public int32 defaulting to 0, which cMessageWindow::Draw reads through StageOrEmpty() to decide when to expand message codes again (frame modulo m_nUpdateInterval equals 0). I will define the control record here as a plain aggregate of four int32 fields (mode, wait-key flag, frames, continued), all defaulting to 0, with a comment giving the modes: 1 message, 2 effect, 3 picture, 0 game wait. The include then goes. The named mode constants leave class scope, so callers and tests move to kOverlayMessage, kOverlayEffect and kOverlayPicture. I still need to check where those are declared. The overlay source has to include the stage header itself now.

I will replace the field with a const virtual PlayFrameCount() that returns 0 in the base, so the stage implementation supplies the real count. For the empty stage, Draw still sees 0, so the interval test passes on every draw as it did before, as long as nothing was advancing the old field there. I will also add a virtual ScreenEffect() that returns nullptr outside stage play, using only a forward declaration of cScrEffectState. The message-window fixture needs a stage that overrides PlayFrameCount from a settable frame. Tests should pin re-expansion at the interval, fixed text staying unchanged, and SetPauseOverlay filling the whole record. Aggregate initialisation of the record still has to compile.